The fanotify event reader gives up a group for good on any failed poll or read, and the caller has no way to tell why. Under load, a read can fail with EMFILE, ENFILE, ENOMEM or ENOBUFS. When that happens, exec authorization or file notifications stop silently for the rest of the daemon's life. A handler that throws also kills the reader thread. Passing errors like these should be ridden out with a growing pause and logged once per burst. A truly lost group should report its error. The exec reader should also learn when file systems are mounted or unmounted.

Today `readEvents(group, stop, onEvent)` polls the group and a stop eventfd. If poll fails with anything other than EINTR, it returns false. It reads whenever poll returns, even if the group itself isn't readable. It retries on EINTR and EAGAIN, but any other negative or zero read also returns false. Callers get no error code, so the best they can do is stop quietly. `onEvent` is called bare, so an exception thrown by a handler unwinds out of the reader thread. Every one of these paths ends detection, and some of them happen under ordinary pressure: running out of descriptors is common, because fanotify hands a new fd to every event.

I'm going to pass in a description of the reading rather than add more positional arguments. The new `GroupReading` holds the kernel wrapper (so tests can inject read failures), the group, the stop fd, the log, a name such as "exec" or "file", and optionally an open mountinfo fd with a callback. The lost error comes back through an out parameter so that `FileNotifications::run` and the exec side can log it. I prefer this over retrying forever on every error: EIO, EBADF, or a HUP on the group really does mean the group is gone. In that case the owner should decide what to do, for example log that changes are no longer seen, instead of spinning.

Poll itself now just continues on any failure. The comment explains why: the call was interrupted or memory was short for a moment. POLLERR, POLLHUP or POLLNVAL on the group counts as loss, reported as EIO. Without POLLIN set, I loop instead of reading. A read of zero also reports EIO. For the load errors, the first failure in a burst is logged at error level. The loop then waits through `pauseUnlessStopped`, a poll on the stop fd with a timeout, so a stop request during the backoff still returns true promptly. The pause starts at 10ms and doubles each time, capped at one second. The first successful read logs how many reads failed and resets both the counter and the pause.

Mount changes show up as POLLPRI or POLLERR on /proc/self/mountinfo. That fd only goes into the poll set when `mounts >= 0`, so the file reader passes -1 and polls two fds. I check the mount event before the group's error bits, so a mount change is never lost just because the group also reported something. Handler exceptions derived from std::exception are logged with the reading's name, and the loop moves on to the next event at `offset += event_len`.

Other code needs to follow. The header declaration and documentation have to change. `FileNotifications::run` has to build the struct and log the lost error. `ExecAuthorizations` has to pass its mountinfo fd and a remark callback. Its construction through `FanotifyKernel` and its group lifetime probably need a look as well. `<algorithm>` is needed for `std::min`.

Tests should use a fake kernel read and check several things. Injecting EMFILE several times and then a success should produce one error line and one recovery line, and the group should not be lost. Signalling stop during a backoff should return true quickly. Injecting EIO should return false with `lostError == EIO`. A throwing handler should be logged, and the events after it should still be delivered. A mountinfo priority event should call `onMountsChanged`.